Today the database is always switched to the write-ahead log when it is opened, and this includes a base that sits on a network share. Two computers can open such a file, and WAL only works between processes on one host, so the base can be damaged. On a network file system the base should keep the ordinary rollback journal with full syncing. A base that already went to WAL should go back to it.

A second problem comes from faulty tables of our own that no upgrade can mend. These should not stop the base from opening. The calculator should still work. Only the features built on those tables should be turned off, with the reason given in Russian.

Bulk edits also need a way to be undone all together.

Right now `Connection::open` turns on WAL with synchronous NORMAL for every base, whatever file system it is on. For an existing file, it then runs `OwnTables::ensure`. If `ensure` throws, the whole open fails and the connection closes. So one faulty properties table, such as a duplicate row or a missing key, is enough to lock the user out of the calculator's ten tables, even though those tables are whole.

For the journal, I need the file system's type for the path. I'll have the connection look that up and use `FileSystem::isNetwork` on the result. On a network share it runs "journal_mode=DELETE; synchronous=FULL", and everywhere else it keeps WAL with NORMAL. Setting DELETE on each open also moves a base that was once in WAL back to the rollback journal. The type reader is held as a `std::function` that defaults to `FileSystem::typeOf`, and a setter lets a test pretend the base is on CIFS or NFS. I'll keep the result in `m_onNetworkShare` so the UI can say where the base lives.

I considered setting the journal mode before the own-tables step, as the code does now. I chose to run the pragma only after `checkBase` and the own-tables step. That way a file we refuse stays exactly as it was on disk, because a journal-mode switch rewrites the header bytes.

For the own tables, I'll clear `m_ownTablesProblem` on every open. When the file is not new, I'll ask `OwnTables::brokenPart(db)` for a description of any fault. I'll only call `ensure` when that description is empty, and a throw from `ensure` is still fatal as before. A broken part is reported through `ownTablesProblem()` rather than thrown, and nothing in the faulty tables is changed. The callers that turn off the additions and show the box probably need work elsewhere. The startup test expects the message "Подбор, анализы воды и баки отключены: …", shown once. It also expects the database cycle not to repeat it.

I also want `Batch::rollback` for all-or-nothing work. If the batch is already finished it does nothing. Otherwise it runs ROLLBACK itself, but only if the batch began and sqlite is not in autocommit, and then calls `finish(false)`. The COMMIT that `finish` tries afterwards then finds no transaction. That is its existing failure path, so the writers are read again and nothing is reported. Per the header, it does nothing for a nested batch, but whether it really skips nested batches depends on what `m_began` means, which still needs a look.

The tests should check several things. A faked CIFS type should give journal mode "delete" and synchronous 2. The header bytes 18 and 19 should be 1,1 after that, and 2,2 after a local WAL open. A later NFS open should return the base to "delete". The type-code table should mark NFS, SMB, FUSE and 9p as network and ext4 and tmpfs as local. Each kind of broken own table should still let the main window open.